The password fuzz target still exercises the old combined check that treated "new container" and "open container" as two flavours of one function. Password rules are being split so that choosing a new password (typed twice) and turning a typed password into Windows-1252 bytes for opening are separate steps. The fuzzer must follow that split and keep its guarantees for arbitrary input lines. Every non-accepted outcome must have a sentence. ASCII must pass through byte-for-byte and never be rejected as a new password, except for the empty-password question. Unmappable-character outcomes must report a count.

Today CheckLine loops over PasswordPurpose::NewContainer and OpenContainer and calls CheckPassword for each. It aborts if acceptance and an empty RefusalText disagree. It also aborts if an all-ASCII line is not accepted or its checked bytes differ from the input. That whole model comes from cli/PasswordText.h. The rules are moving to run/PasswordRule.h, where a new password is judged together with its confirmation and opening only needs a conversion, so the purpose loop no longer fits.

I plan to feed the same line as both entry and confirmation to CheckNewPassword. That keeps the fuzzer on the content rules rather than the mismatch path. Whatever comes back, Accepted must coincide with an empty VerdictSentence. Opening goes through Windows1252Password, which returns an optional. For ASCII input the result must be present and equal to the input bytes. The verdict may be Accepted or AskIfMeantEmpty; I allow the latter for the empty line, which is all-ASCII trivially. The new API takes SecretBytes by value, so I need a small Copy helper that builds a fresh SecretBytes from the span for each call. I also want to pin down that an Unmappable verdict carries a positive unmappableCount, so the wording can rely on a count instead of quoting the offending characters.

Beyond this file, the fuzz target's build entry probably needs to link whatever library now holds PasswordRule, and that still needs a look. The test is the fuzzer itself. For random bytes, including invalid UTF-8, high bytes and empty input, none of these invariants may trip.